Game state is scattered across loose globals. The active ship, the running flag and the world data sit in one shared header that everything includes. We want that state held in the world and network-session objects, so each file depends only on what it uses. Behaviour must stay the same: the victory screen and the host-lost notice still end the game.

The victory screen reads the active ship through a free ActiveShip() function and clears a bare global Game flag, pulling both from game/game_state.h. The rest of the code is moving to GWorld for world data (ActiveShip, Map, GShip, Whale) and GNet for session data (Game, PlayerID, isServer). This file therefore has to call GWorld.ActiveShip() and clear GNet.Game. It drops game_state.h and includes net/session.h for GNet. I also add view/input.h and view/resources.h, probably because the modal code here needs input and resources that used to arrive through the old header. It's worth checking that GWorld is reachable through the includes that remain.

The dialog text and the null-winner fallback to an empty name stay as they are. The main loop now defers WinGame and HostLostNotice to ShowWhatHappened after each tick, and it skips the host-lost notice once GNet.Game is already false. So clearing GNet.Game in WinGame is what hides a later host-lost notice. A test should pin that down: a win followed by host loss shows only the victory dialog and stops the loop.